The recorder can only capture the default microphone, and only that. Users who want to record a different microphone have no way to choose it. Users who want the sound the computer itself plays, such as a video, a call or app sounds, cannot record it at all. Both should be possible. The user should be able to pick a microphone, by its name or by the name it is shown with, and leave the choice empty for the default. The user should also be able to record the computer's sound alongside the microphone, as its own stream in the file. If either source stops partway through a take, the user should be told when.

Today the recording path assumes a single sound source. `StartOptions` has only a `microphone` flag meaning "record the default microphone". `ActiveRecording` holds one `Microphone` and one sound queue. `FrameHandler` carries a single `sound` queue, a single `sample_rate` and a single `sound_next` position. `take_sound` drains that one queue, places each chunk with `place_sound`, and hands it to the encoder. `RecordingResult` has only `sound_lost_at`. So there is nowhere to name a device and nowhere to put a second stream.

On the options side I want a `microphone_device` string, where empty means the default, and a `computer_sound` flag. Computer sound should default to off so existing behaviour is unchanged. The input side should become a generic `SoundInput` from a `sound_input.h` header that can open either a microphone or the computer's output. `ActiveRecording` then keeps a vector of those, in the same order as the file's streams. The encoder needs a matching change. Its settings gain a `computer_sound_rate` next to `sample_rate`, with the microphone's stream first, and `add_sound` takes a `SoundSource` so each chunk lands in its own track.

In the frame handler, the obvious alternative is to add parallel fields such as `computer_queue`, `computer_rate` and `computer_next`. That would mean duplicating the placement loop. Instead I will bundle the queue, rate, next position and source into a `SoundFeed` and keep a vector of them. The outer `take_sound` still reads `zero` and `pauses` once under the first frame's lock and returns early if there is no zero yet. It then calls a per-feed overload for each stream. Each feed must keep its own `next` and compute its own tolerance and frame length from its own rate. The two sources can differ in rate and can have gaps at different times, so sharing either would misplace sound. An empty vector replaces the old null check for "no sound".

Losing a source has to be reported per source. I will add `computer_sound_lost_at` beside `sound_lost_at`. The comment on `sound_lost_at` should say the loss can be the sound server or the source going away. The user-facing notes need a matching line for the computer sound, and the notes comment in `ActiveRecording` now says "a sound" rather than "the sound". In setup, a missing or unusable source should only drop that stream and add a note. The other source should still be recorded, so the "no sound" message becomes a list of reasons.

Tests should pin down several things. With both sources on, the file has two sound streams, microphone first. Each stream's placement is independent: a gap or pause in one must not shift the other. A stream is left out when its rate is absent. A named microphone that cannot be found yields a note rather than a failed take. Losing only the computer sound sets `computer_sound_lost_at` and leaves `sound_lost_at` empty.